When the ROM file on disk has been replaced or altered since it was loaded, a save fails with an ordinary error box. The user is not told that the file is different or offered a way forward. Save All also does not list which sections stayed unsaved. The save results need to carry enough for the UI to say both, so that edits are not silently lost.

Today SaveResult and SaveFailure carry only ok (for SaveResult), stage, section and a description. The UI can therefore treat every failure only as generic text. frmRI3 then shows one error box per distinct description and cannot tell "the file on disk is no longer the one loaded" apart from an I/O error. That case needs its own handling. Nothing was written and the edits are kept, and the user should be asked whether to reload the ROM as it is now, which throws the unsaved changes away. Matching on the description string would be brittle, so I am adding a romChanged flag to both structs, defaulting to false so existing failure paths keep their meaning.

The implementation of saveBlock and saveAll has to set the flag wherever the changed-file check fails. Probably that is where a RomChanged exception is caught. I am also updating the saveAll comment to state that it returns every section it could not save, which stays marked, with its reason. Callers now rely on that to group failures by reason and to warn before quitting. Tests should pin three things: a modified file yields romChanged with the section still marked and the file untouched, an ordinary write failure leaves romChanged false, and saveAll reports each failed section.